A signed update package still verifies when bytes of Payload.cpio.gz change, as long as every member's kind, mode, name and data stay the same. Header fields such as times and owners, and padding, can differ from what the vendor signed. Any change to the archive file should make verification fail with a clear message naming the payload archive.

DescribePackage builds the list of signed lines: config.xml, manifest.xml, then the member lines that DescribePayload produces. Nothing in that list covers the archive bytes that the member lines leave out. I could add times and owners to each member line, but that still misses padding and anything else in the container, and it changes the member line format. A SHA-256 of the whole archive, using DigestOfFile and pushed after the member lines, covers every byte. I only add it when platform::FileManager::EntryExists reports the archive, so packages without a payload keep working. If the archive exists but cannot be read, describing the package fails with an error rather than silently dropping the line.

On the verifyPackage side, a mismatched line that is not config.xml or manifest.xml is currently taken as a member line and parsed for its fifth field as a name. The new archive line would be mis-reported that way, so I check for the kPayloadArchiveName prefix first and return "the payload archive does not match the signature". The header comment describing the statement format needs the new line too.

Signatures made before this change lack the line. I still need to check how those are treated. Tests should cover:
- changing only a header or padding byte gives the archive verdict
- a member change still names the member
- a package without an archive verifies